After saving, the dialog reads both gain blocks back to check them. If those answers never arrive, the next plain Read is still treated as part of that check. Its replies do not show as a normal read, and the status never says the read succeeded. A user's own Read should always behave like a Read.

Today, when acknowledged() gets the save acknowledgement, it sets verifyingSave_ to true, zeroes verifiedBlocks_ and saveMismatches_, and then calls onRead() to fetch both gain blocks. If the controller never answers, verifyingSave_ stays true. When the user later clicks Read, onRead() sends the same two block requests, and the replies are counted as save verification instead of being shown as a read. The fix is for onRead() itself to clear verifyingSave_. That way any read the user starts is an ordinary read.

Because acknowledged() also goes through onRead(), it has to call onRead() first and set verifyingSave_, verifiedBlocks_ and saveMismatches_ afterwards. Otherwise the save check would cancel itself. That only works if onRead() just queues requests and no reply is handled during that call. The clock pause suggests that holds, but it still needs a look. I will extend the existing write test: save, acknowledge, let the read-back go unanswered, click Read, feed both blocks, and expect the status "Read TQ-36R OK！".